When a message is sent over SMTP, the session log's " - sent msg to …" line appears before the QUIT exchange, so anything logged while reading the QUIT reply shows up after it. That line should mean the whole dialogue is over, so it must come after the QUIT reply.

Today `SmtpSendMessage` writes " - sent msg to " plus the recipient text as soon as DATA is accepted. Only after that does it call `dialogue.QuitAfterDelivery()`, which sends QUIT, reads the reply and sends a non-"2" reply to the error log. Anything the QUIT read logs, probably a failure line such as `kSmtpFailure` when the server just closes, therefore lands after the "sent" line. I will move the session line into `QuitAfterDelivery`, after the try/catch and before the error-log check. The recipient text is reachable there as `m_recipientText`. The send status stays Sent and there is still no retry, because the message is already delivered.

A test needs the order across both logs, but `RecordingUi` keeps session and error lines apart. I will add a combined `logLines` that `LogLineWritten` appends to. The test has the server read QUIT and then close. It should pin the order: the failure line, then the sent line, then "SMTP QUIT: " with an empty reply.